When a score reaches a rest during polyphonic playing, the whole keyboard is reset. That cuts off notes the player is holding and drops the sustain pedal. A rest should stop only the score's own note. Notes the player holds with a key or the pedal should keep sounding. Single-note playing should still release every key on a rest.

Today PlaybackEngine::tick handles ScoreRow::kRest by calling keyboard_.ResetKeyboard(). That silences every key, draws them all released and lifts the sustain pedal. In monophonic playing this is correct. In polyphonic playing the player may be holding keys or the pedal, and the score's rest wipes that out. The score only ever strikes one note at a time, so a rest only needs to end that note. I don't want to put a polyphonic check in the engine, because the engine only talks through KeyboardPort. Instead I'll add a rest operation to the port. LiveKeyboard falls back to ResetKeyboard when it is not polyphonic. When it is polyphonic, it silences single_ unless poly_ says the last key is still sounding.

Every KeyboardPort implementation needs the new override. That includes the fake keyboard and this logging wrapper, which records a "rest" call and forwards it to the live keyboard. Tests should pin down three things. In polyphonic playing, a rest sends only the note-off for the score's note. A score note on a key the player holds survives a rest, and releasing the pedal later still works. In single-note playing, a rest sends a note-off for every key.